The rich text editor reacts to several signals: the character format changing at a footnote mark, undo steps being added, and undo or redo becoming unavailable. Those handlers are hooked up with a plain connect. If anything inside them throws, the exception escapes into Qt's event loop instead of being handled the way the rest of the program handles errors from user commands. Every signal handler in the editor should be covered by the same error handling as the program's other command handlers, so that a failure there is reported rather than taking the program down. The editor's behaviour should not otherwise change.

The TRichEdit constructor makes four connections with plain QObject connect. One goes from currentCharFormatChanged and strips NoteGroup, NoteEndnote, NoteAuto and the tooltip from the typing format, so that text typed after a footnote mark does not become part of the mark. The other three come from the document. undoCommandAdded records m_pending in m_undoKinds, clears m_redoKinds and emits UndoStateChanged. undoAvailable(false) and redoAvailable(false) clear their lists. Nothing around these lambdas catches an exception, so one thrown from setCurrentCharFormat, a vector push_back or a slot on UndoStateChanged would unwind through Qt's signal dispatch. That dispatch is not built to carry exceptions.

Elsewhere the project wraps slot bodies in Guarded by hand, as in the autosave menu and the baggage hookup. I do not want to add that wrapper here four more times. Instead I am moving these connections to Commands::connect from platform/Commands.h. As those other call sites drop their own Guarded wrapping when they switch to it, it probably applies the same guard itself. That keeps the protection in one place and stops new connections from forgetting it. I keep the same sender, signal, context object and lambda for each call. The receiver stays this, so the connections still go away when the editor is destroyed. The slots still get their arguments, the QTextCharFormat by const reference and the bool. I still need to confirm that the helper forwards arguments for both kinds of signature and returns something compatible where a connection handle is stored. None is stored here.

A test should check that the behaviour is unchanged. Typing right after an automatic note mark should give a plain, normally aligned format. Each edit should add exactly one undo kind and clear the redo kinds. Clearing or loading the document should empty both lists. A second test should throw from a handler on UndoStateChanged and check that the error is reported and the program keeps running.